When a session's storage is forgotten without a caller-supplied log, every cleanup step is printed to the console at the default level, so routine housekeeping clutters the output. Routine steps should be debug-only. Failures and notices that audio was kept on disk should still show by default.

Right now forgetSession, when it gets no `log`, falls back to a lambda that prefixes "[CLEANUP]", appends the data fields, and calls plain logLine. That prints every step at the same level. The upload manager's _clearSessionStorage already does better: it gives an "ERROR"-prefixed line info level and everything else debug. But it keeps that rule inline, and it does not treat "Kept " lines, which report audio left on disk, as something worth showing.

I want one rule that both paths share. So I'm declaring forgetLineLevel in this header next to ForgetLog. A line starting with "ERROR" or "Kept " is info; anything else is debug. The default lambda then calls logLine with lcRecording() and that level, and _clearSessionStorage calls the same function instead of its local expression. The header now needs support/logging.h for LogLevel. A test should check that an "ERROR…" line and a "Kept …" line map to info, and that an ordinary step maps to debug.